The shared operation runner takes a general callback just to choose between two plans: switch to Chinese, or restore English with options. That indirection pulls in <functional> and wraps each entry point in a lambda, which makes the two paths harder to read. The runner should say plainly which plan it builds, with no change to locking, checks or messages.

Right now RunOperation takes a std::function that maps an InstallContext to an OperationPlan. SwitchToChinese passes a lambda that calls PlanSwitch. RestoreEnglish passes a capturing lambda that calls PlanRestore with its RestoreOptions. The runner locks the IDE, throws EOperationBusy when the lock reports Busy, calls the callback, and then runs CheckBeforeChange on the plan. Only these two callers exist, so the callback's flexibility buys nothing, and the <functional> include is there only for it.

I'll have the runner take a pointer to RestoreOptions instead. A null pointer means "switch" and builds PlanSwitch. A non-null one means "restore" and builds PlanRestore with the pointed-to options. SwitchToChinese passes nullptr, and RestoreEnglish passes the address of its options. The options reference outlives the call, so taking its address is fine. I considered an enum plus optional options, but the null pointer already carries the one bit needed. The plan is still built after the lock is taken, just as before, so the order of lock, plan and checks stays the same. The <functional> include can go, though I still need to check that nothing else in this file uses std::function. A test should confirm that both entry points produce the same plans and findings as before, including the case where only missing originals are found.